A loaded place carries a current time that is stamped once when the zone file is read. After that it holds whatever was last computed, so the time can go stale, and the place's time, date text and time text depend on which call last refreshed it. Asking for a place's current time should give a fresh answer each time, for a given moment and display options, with nothing cached on the place itself.

Today `CZoneFile::MakeLocation` takes a `gmtNow` and calls `ComputeCurrentTime` on each new `CLocation`. `CLocationDB::Parse` and `CPlaceScanner::BuildLines` each build one `CDateTime now` per file and pass it along, so every location keeps a time frozen at load. Callers then read `CurrentTime()`, `DateText()` and `TimeText()`. Those texts only reflect whatever `UpdateCurrentTime`, `CurrentDateText` or `CurrentTimeText` last wrote. The location dialog's `ShowTime` has this order dependence: it calls `CurrentDateText(options)` and then reads `TimeText()`.

I'm replacing that with a value computed on demand, `PlaceTime::Current(location, now, options)`. It returns `local`, `date` and `time`, and the location stays pure data. `MakeLocation` drops its time argument, the per-file `now` goes from the parser and the scanner, and `ShowTime` uses the returned texts. The clock-line test helper can hold `PlaceTime` values directly instead of owning locations.

In this zone-file test, the current-times case should still pin New York at 8:00 and Newfoundland at 9:30 for 12:00 GMT in July. That checks that loaded offsets and DST rules survive, now through `PlaceTime::Current` with default options. Other callers of the removed accessors probably still need a look.